The in-plane MTF measurement has no guard around its computation. If a step in the pipeline throws, for example because an allocation fails, the exception escapes `measure()` and can abort the caller instead of producing a failed result. It should fail the same way the edge MTF and local dense area measurements are being made to fail, by reporting failure through the normal `measure` return, without crashing the caller.

Today `MtfInPlane::measure` runs straight through: it reads the ROI with `readMtfRoi`, orients, fits the line, builds the profile and releases the pixels. It then runs the rebin, window, frequency, MTF, resample and level steps and appends the block to `resl`. Any exception thrown inside, most plausibly `std::bad_alloc` from the arrays these steps allocate, leaves the function with nothing catching it. The sibling measurements (`MtfEdge`, `LocalDenseArea`) are being wrapped in `runGuarded(resl, lambda)`. I want the same here, so every measurement turns an exception into a false return in one shared way instead of each one growing its own try/catch. I assume `runGuarded` takes care of leaving `resl` in a sensible state on failure; I still need to check what it does with partial output.

The body moves into the lambda unchanged, capturing by reference. The early `return false` paths stay, and so does `releasePixels()` on both the fit-failure and the build paths. Releasing the pixels when an exception is thrown between `readMtfRoi` and `releasePixels` probably relies on the destructor or the next `readMtfRoi`. The shared resampling helper now holds its four arrays in `unique_ptr` until all are filled, so a throw there leaves the existing grids untouched. A test should make an allocation throw partway through and check that `measure` returns false and that `resl` gains no MTF block. A normal run should still give identical output.